The program's own messages, such as a finished conversion, a refused choice or a missing help file, pop up with the Information icon. They should be plain boxes without an icon. Errors keep the standard error icon. This gives one consistent rule for every box. Each box should have one OK button, the "Varnolo" caption, and the message exactly as written available to screen readers and to Ctrl+C.

Today every non-error box is built with QMessageBox::Information. AvisoVentana defaults to it, and callers like the F1 help handler pass it explicitly. The tests in this file encode that through kInfo and the direct check after BImportar. The wanted rule is that program messages carry no icon and only errors keep Critical. So I change the default and the callers. Rather than have each caller spell out an icon, I route them through a small kind, Mensaje or Error. Then the icon follows from the kind, and the rule can't drift between call sites.

In this test file, kInfo becomes QMessageBox::NoIcon. The stopped-import assertion expects NoIcon too, and kError stays Critical. The batch cases using kInfo should then follow automatically. Probably the same kind of test exists elsewhere and needs a look for any remaining Information expectations. A test should cover a spread of real messages and errors. For each, it should check the icon, the caption, that there is one button, and plain text format. It should also check that the accessible description is the exact text and that Ctrl+C copies it, with no zero-width spaces in a wrapped long path.